The shot chart's Open, Save and Print menu items do nothing at present. They ask no questions, leave the court and the sheet untouched, and open no dialog. Users need to save a chart as a data file plus a picture, read it back, and print it on a landscape page. Both the chart's own menus and the main window's File menu should work.

The menus test in this chart test file checks that the bar and each menu read as the window draws them. It also pins the current placeholder behaviour: after a green stamp, mnuopen, mnusave and mnuprint leave the court image and the sheet cells as they were. They also show no message boxes, record no save or open requests or printer dialogs, and leave the chart visible. Once these items work, that assertion is wrong, because a save with empty boxes should tell the user to supply a file name, and an open or print should reach the dialogs.

So I am dropping that block and its comment line from the menus test. I am keeping the menu layout checks and the Help topic check. File behaviour moves into its own test class. That class should cover writing and reading back the data file and the picture, cancelled dialogs, the two missing-name messages (chart menu versus main menu), scene names that cannot be file names, what a failed save leaves behind, and the landscape print page. For loading, the chart needs a way to show an imported picture as the court while keeping the stamps and the clean court, so that undo and reset still work.